The run pace defines one pass as a fractional number of seconds, and the pass counter re-rounds that into whole microseconds on every call. The pass length should have one exact whole-microsecond definition that the seconds value follows from, so the two can never disagree.

Today `RunPace` declares `kPassSeconds = 0.006` as a double, which is the value of record. Inside `passes()` it rebuilds an integer `kPassUs` by computing `kPassSeconds * 1e6 + 0.5` and casting. It needs that integer because it carries leftover run time as whole microseconds in `carried_us_`, then divides and subtracts in integer steps. The value comes out as 6000. Still, the exact integer the counter depends on exists only as a local rounding of an inexact double, and code outside `passes()` cannot reach it.

I will make the whole-microsecond length (6000) the public constant and derive `kPassSeconds` from it by dividing by 1e6. That division is correctly rounded, so it gives the same double as the old literal, and existing readers of `kPassSeconds` are unaffected. `passes()` then divides and subtracts by the new constant directly. The `kMaxPasses` cap and the clamping of non-finite or huge inputs stay as they are.

A test should pin down that an input of exactly 0.006 seconds completes one pass with nothing carried over. It should also check that smaller steps accumulate to the same number of passes, and that a long pause is capped at `kMaxPasses`.